Lookups against the generated sample database on text key columns, such as patient chart numbers and insurance codes, run as full table scans. This is because the engine compares fixed-length text with trailing blanks ignored. Those lookups should use an index so that queries on large generated files stay fast.

At the end of Generate, the code creates plain indexes on the key columns. These are MWPAT "Chart Number", MWCAS "Case Number" and "Chart Number", MWTRN "Case Number", and MWINS "Code", and the same statement ends with COMMIT. The engine's SQL compares fixed-length text with COLLATE RTRIM so that trailing blanks don't count. SQLite only uses an index when the index collation matches the comparison, so those text-key lookups can't use the plain BINARY indexes. Dropping the plain indexes and recreating them as RTRIM would break other readers of the file that compare with the default collation. So I keep each plain index and add an RTRIM index next to it for the text joins: MWPAT and MWCAS "Chart Number", and MWINS "Code".

I'm leaving the case-number indexes as they are. Case Number is probably numeric, so RTRIM doesn't matter there, but I should confirm that against the schema. The new statements go before COMMIT so they stay in the same transaction. A test should check that a chart-number or code equality query under RTRIM uses the new index, for example by reading the EXPLAIN QUERY PLAN output. It should also check that values padded with blanks still match.